The meeting-start route module does not follow the naming used for route modules: its header and its registration function use a singular form. I want it to match the plural "routes" naming, so that callers and tests can find and wire it up the same way as the other route modules.

Today the meeting-start test includes "zoom/meeting_start.hpp" and calls register_meeting_start_route(router_, state), which adds a single POST /api/meetings/{id}/start route guarded by Guard::session_staff. The route's handler is a hand-written lambda capturing state by reference. The singular header and function names probably differ from the other route registrars, which makes this one awkward to find and to wire up. I am renaming the header to meeting_start_routes.hpp and the function to register_meeting_start_routes. At the same time I am switching the handler to bind_state(state, handle_start_meeting), which keeps the behaviour and probably matches how the other routes bind their handlers.

Every include of the old header and every call to the old name has to change. That covers the implementation, the declaration and this test. Other callers, such as wherever the app builds its router, still need a search. The test fixture only needs its include and its registration call updated. Its existing assertions already check that the route still registers, passes check_guards, and returns the start URL.